When the fees page switches to a view that needs no fund histories, or growth estimation is turned off, the page can stay marked as waiting for histories. A late history reading then still gets applied, even for a fund added meanwhile. Once nothing wants histories, the page should stop waiting and drop late readings.

Today Reload only acts when NeedsHistory() is true. It calls BringHistory() and turns off m_estimateGrowth if that fails. SetEstimateGrowth likewise only asks for histories when the estimate is switched on. Neither path clears m_waiting when the current view or setting no longer needs histories. So a flag set earlier survives. The test for this probably shows it by going to the fee view, adding F005, and then sending a late OnReadAhead result, which is still treated as awaited. The fix is to set m_waiting to false in both places whenever NeedsHistory() is false. I do this right where the need changes rather than checking inside OnReadAhead, so WaitingForHistories() reports the truth at once.

I leave the branch that disables the estimate on kFailed as it is. I still need to check that ShowView ends up in Reload, or I must clear m_waiting there too. The test should assert that WaitingForHistories() is false after switching to kFees and running until idle. It should also check that a late reading for the newly added fund changes nothing.